Turning the microphone on or off in RtmpKit should take effect while a publish is already running. Today a publisher that starts with EnableMic(false) and later calls EnableMic(true) apparently keeps sending silence until the stream is restarted, so a presenter who unmutes mid-session is not heard. A player's SetPlayVolume should also scale what is already playing, and volume 0 should give silence. Both switches should act on a live stream within about a second, and this should be pinned by a test that publishes to a real server and plays the stream back.

The likely cause is that the publisher reads the microphone setting only once, when StartPublish builds its audio path. After that the audio chain keeps whatever it was given, either silence or a capture source, so a later EnableMic call changes a flag that nothing reads again. SetPlayVolume on the player side probably has a similar gap. I still need to read the capture and playback code to confirm where each value is taken. The fix should make the running chain read the current state for every chunk, so a toggle takes effect on the next buffer. I prefer that to tearing down and restarting the publish, because a restart would break the stream the player is already following.

To prove it end to end I am adding a test next to the existing RtmpKitServer tests. It uses RtmpTestServer and skips when no server can be started, as its neighbours do. ProgramSound supplies a 440 Hz source and collects what the player outputs through sinkBytes. The publisher logs in with the mic off and publishes "release-45". The player plays it, and the test waits for "publish 0" and "play 0 release-45" in the report logs.

The key measurement is RMS loudness over the 16-bit samples from a given byte offset onward. With the mic off, the first 44100*4 bytes should stay below 50. After EnableMic(true) I wait one second, because audio already in flight still plays silence. Only then do I record the offset and require at least two more seconds' worth of bytes, whose loudness must exceed 1000. dominantFrequency over the whole sink should then be within 10 Hz of 440, which shows it is the tone and not noise. Both the offset and the frequency check read the empty-named sink.

Last, SetPlayVolume(0) on the player is followed by the same one-second grace period. The next second of output must again measure below 50. The sink waits use waitUntil with 8-second limits, so a stalled stream fails instead of hanging.